The simulator's scenario description types all carry a "Spec" suffix: ChannelSpec, RecordingSpec, LoggerSpec, NodeSpec and ModemSpec. Classes such as Logger and Modem keep a copy in a `spec_` member. The word "spec" reads like a protocol specification, which is confusing in a project that simulates a wire protocol. These structs are really the user-supplied configuration of each simulated device, parsed from scenario JSON. The naming should say so consistently: in the types, in the members that hold them, and in tests that build scenarios by hand. Behaviour must not change at all.

The Modem class takes its description by value in the constructor and stores it in `spec_`. It reads `numbers`, `acceptsRegisters`, `connectDelayMs` and `connectBaud` from it. These decide whether a dialled number answers, whether an S-register command gives ERROR, when dialling finishes, and what baud the CONNECT result reports. Nothing here is wrong functionally. The problem is only vocabulary: "spec" implies a specification, when these structs are scenario configuration read by the JSON reader. Logger has the same pattern, with `spec_` and a public `spec()` accessor, and each per-channel state holds a `ChannelSpec spec`.

I rename every "Spec" struct to a "Config" counterpart. I also rename the members and the constructor parameter that hold them, so that a type and its variable use the same word. A type alias that keeps the old names would be less churn, but it would leave two names for one thing. The goal is to remove the misleading word, so I do a plain rename. In this file the Modem work is mechanical. The constructor now takes a `ModemConfig config`, the member becomes `config_`, and every field access moves to it. The order of operations and the result strings stay exactly as they are.

Other places need to change with it. These include the struct definitions and their comments, whose alignment shifts because the type names are longer. They also include `Scenario`'s member types, the reader functions such as readChannel and readLogger, the Logger header and its accessor, and the tests that build scenarios directly. Any callers of `Logger::spec()` still need a look, since the accessor becomes `config()`. I need no new test. The existing modem and logger tests must still compile and pass unchanged, apart from the type names, which shows the behaviour is the same.